The package's file names ("Update.ini", "Language.ini", the bitmaps, "Patch.dat") are spelled out as separate string literals in the applier, the test helpers and the new lint checks. A typo or a rename in one place would quietly break package lookup. Each name should be defined once and shared everywhere.

SetPackageFilePaths builds SettingsFile and LanguageFile by copying WorkspacePath and appending the literals "Update.ini" and "Language.ini". The same names are spelled out elsewhere. WinMain loads "Package.bmp" and "Splash.bmp", and the package fault helpers pack "Patch.dat". The new language-table lint also has to find Language.ini among the package files and name it in its findings. If each of these keeps its own copy of the string, nothing forces them to agree. So I am moving the names into a shared format header, file_names.h, that both the applier and the tools can include, and replacing the literals here with SETTINGS_FILE_NAME and LANGUAGE_FILE_NAME.

Macros rather than C++ constants seem right, because this code calls Win32 ANSI functions like PathAppendA and probably has to stay plain C-friendly. The values must stay byte-identical to today's strings. Case matters wherever the tools compare names exactly, so I still need to check how FindPackageFile compares them. A test should check that a package built with these names is still read, and that its settings and language files are still found.